Exporting the article catalogue to a text file gets very slow, and uses a lot of memory, on large catalogues. The script gathers every article into one growing text and writes it out only at the end, so each new line copies everything gathered before it. The export should take time in proportion to the number of articles. The line format must not change. The target file should be replaced only when the run completes. A cancelled or failed run must leave no half-written target and no stray leftovers, and it should still report when the file cannot be written.

The export script declares NOMM_TEXT as an empty string. In the per-row section it appends to it one line per article: code, name, group, unit, delivery price, VAT position, excise, customs position and customs rate, separated by semicolons and ended with CR LF. In the closing section, and only when PAC_STARE is "C", it writes the whole text with HB_MEMOWRIT to NOMM.TXT under the temp path. If that fails, it sets PAC_ERRMSG and calls ABANDON. The trouble is the concatenation in #DOC_RIND. Every NOMM_TEXT := NOMM_TEXT + ... builds a new string the size of everything so far, so the total work grows with the square of the catalogue size, and the whole catalogue also sits in memory.

I would stream the lines straight to disk instead. In #PAC_INCEPUT I open a handle with FCREATE, and each row does an FWRITE of the same expression that used to be appended, so the output bytes stay identical. I won't write directly into NOMM.TXT, though. The old behaviour only ever replaced the target on a completed run, and a cancelled export should not leave a truncated catalogue where a good one used to be. So the rows go to a work file beside it, NOMM.TX$, and the work file takes the real name only at the end. The handle starts at -1 in the declarations, so the closing code can tell whether the create ever succeeded.

In #PAC_SFIRSIT I close the handle if it is valid. Then, on a completed run, I treat three things as the same "cannot write" error, with the same message and ABANDON as before. The first is a handle that never opened. The second is an existing NOMM.TXT that cannot be erased. The third is a rename that fails. I erase first because I don't want to rely on FRENAME overwriting an existing target. I am counting on FERASE and FRENAME returning 0 on success and on FCREATE returning a negative handle on failure, which I expect but should confirm against the runtime. After that, the work file is erased whenever it still exists. That covers a cancelled run, where the rename never happens, and a failed erase or rename. On success it is already gone.

There are some edge cases. An empty catalogue still produces an empty NOMM.TXT, as HB_MEMOWRIT of an empty string did. If the run is not "C", the old NOMM.TXT is never touched. The comment above kExport should say why the file is written line by line, since someone may later be tempted to collect the text again. Nothing else in the script refers to NOMM_TEXT, so that variable can simply be dropped.

A test should export a catalogue and compare NOMM.TXT byte for byte with the expected lines. It should replace a pre-existing NOMM.TXT. It should cancel mid-run and check that the previous file is intact and no NOMM.TX$ remains. Where the fixture allows it, it should make the temp path unwritable and check the error message and abandonment. A larger catalogue would show that the run time now grows roughly linearly.